Setting properties by name or by dotted path (for example "Font.Color") costs more than it should. Form loading, scripts and bulk updates set thousands of properties. Each call pays for a general byte search for the dot and for conversions even when an integer goes to an integer property. It also carries error-message construction inline on the path that succeeds. I want SetPropValue, SetPropPath and FindPropInfo to be noticeably cheaper on the common successful case. Every accepted value, range check and error message must stay exactly as it is today.

Today SetPropPath loops on path.find('.'). For each head segment it checks for a null object and builds that error message inline, then calls RequireProp. RequireProp goes through the public FindPropInfo, and SetPropPath then checks by hand that the property is a class with a GetObject. At the end it calls SetPropValue, which checks for a null object a second time before Assign. Assign always takes the general route: the writability check, the null and array rejection, and the dispatch by kind with conversion. Property accessors are also becoming plain function pointers and FindProp is becoming an inline table probe keyed by a packed name key. Once those land, the remaining overhead in this file is the dot search, the duplicated checks and the general assignment.

For the dot, I look at the input, not at generic search. Paths are a few short names, so I scan eight bytes at a time with the classic zero-byte trick applied to the word XORed with dots. Borrows can only produce false hits above a true one, so the lowest set bit is always the first real dot. For the tail I reload the last eight bytes, overlapping what I already scanned. Those bytes are known to be dot-free, so the first hit there is still correct, including when the length is an exact multiple of eight. For lengths 4 to 7 I glue the first four and last four bytes into one word. A hit below byte 4 maps directly; a higher one maps to n - 4 + (at - 4). Lengths under 4, and big-endian targets, fall back to find. The loads go through prop_name::Load64 and Load32 so there is no alignment or aliasing trouble; I still need to confirm those helpers do memcpy-style loads.

For assignment, an Integer variant aimed at a tkInteger or tkInt64 property with a SetOrd is the overwhelming case: colours, sizes, positions. I let that go straight to SetOrd through FitRange and send everything else to the existing body, renamed AssignConverted. Skipping the writability check is sound because a non-null SetOrd already means writable. An Integer variant is neither null nor an array. I still need to check that the general integer branch does nothing beyond FitRange and SetOrd, so that range errors and clamping come out identical either way.

The error paths move into cold, noinline helpers so the success path stays small. The message texts stay exactly as they are. RequireProp now raises the "of no object" error itself, so SetPropPath and SetPropValue lose their separate null checks. The head of a path reports that head's name, the same as before. The final segment calls Assign with RequireProp directly instead of re-entering SetPropValue. FindPropInfo keeps its public behaviour (null for a null object or empty name) by delegating to a shared LookUp.

Changing the accessors to function pointers means comparisons like `!prop.GetObject` become explicit null checks. Any other code that assigns lambdas with captures to those fields probably needs attention elsewhere, but that belongs to the header change.

Tests should cover dot positions at every offset for path lengths 1 through about 20, including a dot in the overlap region and none at all. They should also cover a leading dot or empty segment, which gives a "does not exist" error, and a null intermediate object. They should check that integers out of MinValue/MaxValue behave the same as before. Read-only and non-object intermediate properties must still produce their existing messages, and floats or strings given to integer properties must still convert.